On the carton step, closing a pallet with a pallet label or with the list's closing code takes that pallet's cartons off the step straight away. This happens even if the operator then cancels the pallet data screen, the load is refused, or the host cannot be reached. Those cartons are then lost to every later pallet, and scanning the closing code again closes yet another pallet at the host. The cartons should stay with the step until the host has actually stored the pallet's data, so a pallet whose data never got stored can be opened again with the same cartons. Scanning the same pallet again while its data screen is open should bring that screen forward without losing what the operator typed. Closing the carton screen should also leave an open pallet data screen in place.

Today `ChiudiPallet` puts every carton of the closing pallet into `FCartoniChiusi` before it opens the data screen. `CartoniSenzaPallet` therefore drops those cartons at once, whatever happens on the pallet data screen. The closing code also always goes through the host's `InputCartone`, and on status "2" it calls `ChiudiPallet` again. A second scan after a cancel would ask the host to close one more pallet, and that pallet would have none of the cartons. The root mistake is treating "the screen was opened" as if the pallet were done. Only a store the host accepted should count.

So the creator signature `TCreaInsDatiPallet` takes a `memorizzato` callback. The real factory connects it to `TInsDatiPalletForm::memorizzato`, and the carton step only moves cartons out of the next pallet when that callback fires. I prefer this to having the carton form watch the data screen's close or result. The screen can be cancelled, refused or left unanswered, and only it knows whether the host stored the data. The other test file already pins down that the callback fires for a store or store-and-print and not otherwise. The callback can fire more than once, so marking cartons as taken has to be idempotent.

The carton step also has to remember the last closed but unstored pallet. Scanning the closing code while that pallet exists should reopen it locally, with no `InputCartone` request. I compare against the closing code through a helper on the request instead of the hard-coded "INCPL" plus the formatted number, so both paths agree. `Setta` clears this remembered pallet along with `FCartoniChiusi`. A pallet label keeps working as before: it takes every carton not yet on a stored pallet. Cartons scanned after an unstored close do not join the reopened pallet under the closing code, because it reopens exactly what was closed. A label scan, though, sees them all.

Reopening the same pallet while its screen is still open and visible should raise and activate that screen instead of deleting and recreating it. Otherwise the operator's typing is lost. "The same" means the same barcode and the same carton list. A different pallet still replaces the old screen. There is also the case of closing the carton screen while a pallet data screen is open. The pallet screen is parented to the carton form, so closing it could take the pallet screen down with it. The carton screen should only hide, then go once the pallet screen closes. How the main form defers its deletion still needs a look when I implement it.

In this test file the fixture's creator lambda gains the fourth parameter and stores the callback in `PalletHandover`, so a test can simulate a store. The existing closing-code test now has to call `memorizzato` on its first handover. Without that, the second closing code would reopen A and B instead of asking the host.

The new tests pin down several things. An unstored closing-code pallet is reopened with A and B and no extra `InputCartone` request, and with no message. A later C stays out of it under the closing code but joins under a label. After storing, the closing code goes back to the host and yields a pallet of C only. A label-stored pallet removes its cartons from the next label pallet. Scanning the same label twice with a real widget creates it only once and keeps it visible, while a different label replaces it. Closing the carton screen with a pallet screen open leaves that screen visible and the carton screen hidden, and the carton screen goes once the pallet screen closes.